rangeFitsTables can disagree with the rows actually written for energies far outside the tables. A pair such as 3e9 then 2e9 counts as "no row at all" and is accepted, although the row writer would select a row outside the tables. The check should reject exactly the ranges the writer cannot handle, and the range dialog should rely on it.

Right now rangeFitsTables works in double precision: it truncates 2·low and 2·high and treats last < first as an empty range. The row writer works from rangeIndex instead, and, as the comment on the dialog's own rowsStayInsideTables says, rangeIndex holds answers far beyond the tables at the integer limits. For 3e9 and 2e9 the doubles fall in descending order, so the function says "no row". Both indices, however, are held at the same limit, so the writer sees them as equal and selects a row well above TABLE_CAPACITY. The mirror case, -2e9 and -3e9, fails the same way at the lower limit. The dialog already works around this with a private copy of the correct logic.

I will make rangeFitsTables judge on rangeIndex itself and keep the same condition: last < first, or first >= 1 and last <= TABLE_CAPACITY. I will then delete rowsStayInsideTables and have askRange call rangeFitsTables, so the rule lives in one place. The existing <cmath> include then has no other use in kk_sum and can go. Tests should pin both clamped pairs as refused, and 3e9 with 6.0 as accepted, since there the clamped first index still exceeds last and no row is written.